Each GUI test that needs the database sets up the same things by hand. It creates a test database, owns the Forms set, starts the program against it, takes the data module and tears it all down again. The screen-fit test is one of them. The copies are easy to get wrong and drift apart as tests are added. These tests should share one common base for that lifecycle, so each test only states what is particular to it.

Today TstScreenFit derives from QObject and holds its own std::unique_ptr<TestDb>, a freshly made Forms and a TDataModule6 *dm. In initTestCase it builds the TestDb and calls startProgram with the database name and host, failing through QVERIFY if that goes wrong. It then pulls dm out of forms->DataModule6. cleanupTestCase resets forms and then db. The main-window, live-screens and timesheet/group-menu tests repeat this block almost line for line. So I'm moving them all onto a DbTest base from support/db_test.h. The base is expected to own db, forms and dm and to offer openProgram(). I'm not adding a free helper, because the members themselves (forms, dm, db) are what every test touches.

In this file the fields and the manual startup go away, and initTestCase becomes QVERIFY(openProgram()) followed by the existing wiring of f and the today overrides. cleanupTestCase keeps its own work. It clears runner.steps, resets forms and restores screenfit::setAreaSource({}). Only db.reset() goes, since db now belongs to the base. Resetting forms before the base drops the database keeps the old teardown order. I still need to check that DbTest tolerates forms already being null at that point.

The include order changes because db_test.h sorts ahead of fixtures.h. The existing tests should run unchanged and pass, and the HOME/XDG setup must still happen before openProgram.